The ACARS decoder mishandles profile reports, the WMO sequence 3 11 008, in which one aircraft report at a single time and position carries several levels. Each level has its own flight level, wind, temperature and dew point, and the phase of flight is given once for the whole report. Today all the levels of such a report collapse into a single stored record, so every level but one is lost. Each level should become a record of its own, at the report's time and position, with its own flight level and values and the report's phase of flight. Re-delivering the same bulletin must still add and change nothing.

At present locateObservations splits a subset only where a latitude element repeats. The report's own observation runs up to the first repeated latitude, and each further observation runs from one such latitude to the next. That fits the turbulence sequence 3 11 010, where every further observation brings its own position. A 3 11 008 profile gives its latitude and longitude once and then repeats the flight level (0 07 010) for each level. With no repeated latitude, the whole subset is one observation and yields one record, and the per-level values overwrite one another or are dropped.

The split needs a second trigger: a height element (0 07 010, 0 07 002 or 0 07 007) that the current observation has already given. Latitudes only split by their own accuracy, so a high-accuracy and a coarse latitude side by side stay together. Where a split happens, the new observation should start at the time and height elements right before the triggering element, stopping at one already given in that run, so a level's opening elements stay with it. I considered treating the profile as a special case keyed on the sequence descriptor. The decoder works on expanded values, though, and a rule based on repetition covers every sequence the same way.

The harder part is what precedes the first level. For the profile, the tail number, time group, position and phase of flight describe the report as a whole and have to go with each level rather than form a record of their own. Where a height repeats, I take the first level to begin at the opening of that height's first occurrence. Everything before it is shared, but only if it gives none of the descriptors the first level gives, apart from times and positions. Otherwise it is a report with observations of its own, as in 3 11 010 or a 3 11 001 bulletin, and must stay that way. This check, givesAnyOf, sorts the level's descriptors once so that long messages do not take quadratic time. The old isLatitude helper gives way to a key index over the latitudes and heights. The header comment should say that there is one record per observation, covering the report, each level and each further observation. The reference reading of the elements used elsewhere, the observations function next to positionKey, needs the same rule so that the two agree.

Edge cases: a level-opening time element must not be pulled back across an earlier level, which is what the floor argument of openingOf prevents. A report with only one level has no repeated height and stays a single record. Existing 3 11 001 and 3 11 010 behaviour must not change.

The test adds a profile bulletin an hour after the existing one, at 13:10:30 on the same day, with three replicated levels and phase of flight 5. It expects a second store file holding three records. Each record should show the report's time (NOON + 4230) and latitude, its own flight level, temperature and wind speed, and phase 5. Both bulletins are delivered twice, and the second delivery must leave both files unchanged and put nothing in the bad-bulletin directory.